When tiles are exported into an existing MBTiles file, the bounds, minzoom and maxzoom written to its metadata are often wrong. If the file was made elsewhere with no metadata, or with metadata that doesn't describe all its tiles, its own zooms are ignored. When one zoom covers more ground than another, the bounds take the larger area, and GDAL then opens the deepest zoom with half the image empty. The metadata should describe the tiles actually in the file: every zoom present, and bounds that every zoom fills. If the zooms share no area, the bounds should include all of them so none is cut off.

Today UpdateMetadata starts from what the file's metadata already says. It parses "bounds" with ParseBounds and takes minzoom and maxzoom with atoi when both are present. It then folds in each reader's cover: zooms widen to the cover's MinZoom and MaxZoom, and bounds grow by Union with CoveredAtEveryZoom(cover). That function intersects one cover's zooms only, so it shrinks the area within a single project. Across projects it still unions. Exporting z12.tsln and z13.tsln separately therefore gives zoom 12's larger area as the bounds. A viewer opening zoom 13 at those bounds shows an empty margin, which is what the GDAL test ran into.

The deeper cause is trusting metadata. A file written by another tool may have no metadata rows at all. Then the zooms come only from the projects just exported, and any other zoom already in the tiles table is never mentioned. Stale metadata is just as bad. So I want the tiles table itself to be the source. One grouped query per zoom_level can give the min and max of tile_column and tile_row. I restrict zoom_level to between 0 and 30 so the shift that computes the grid size stays sane. MBTiles rows are TMS, so I flip them with FlipRow. Because the flip reverses order, the maximum stored row becomes the minimum XYZ row. A foreign file can hold rows or columns outside the grid, so I clamp each value to 0 through 2^zoom − 1 before flipping. That keeps one stray row from stretching the bounds past the edge of the world.

The rows alone are not enough for the projects being exported. A project's blank or missing edge tiles may never become rows, yet they belong to its area. So for each reader I union that zoom's range with cover.RangeAt(zoom). To do that I need a TileRange Union alongside the GeoRect one. The result is a map from zoom to TileRange. Its first and last keys are minzoom and maxzoom, which replaces the optional pair and the atoi parsing. ParseBounds then has no caller and can go.

CoveredAtEveryZoom now takes that map and intersects the edges of every zoom. That matches what a viewer needs: it opens the deepest zoom at the bounds, so every zoom must have tiles there. There is one edge case to handle. Zooms of places far apart intersect to an empty or inverted rectangle. I detect that with Left < Right and Bottom < Top, and fall back to the union of all zooms so nothing is cut off. The function dereferences ranges.begin(), so the map must not be empty. Every reader contributes its cover's zooms, so as long as there is at least one reader it is not. I should check that the callers never reach here with no readers. The attribution loop over readers stays as it is.

With bounds now a plain GeoRect and zooms a plain pair, the formatting of bounds, center, minzoom and maxzoom changes from pointer access to member access. The text written does not change.

Tests should pin down several cases. A file with no metadata, holding rows at zooms 12 and 14 plus a project at 13, should report minzoom 12 and maxzoom 14. Its bounds should be exactly zoom 14's two tiles, the only area all three zooms share. A row at zoom 3 with a column of 99 and a row of −5 should be clamped, so the bounds stop at 180 and at the grid's last row. The GDAL test should now expect zoom 13's area as the bounds rather than zoom 12's.